Under a stream of small messages, the network layer costs one system call per message sent and one wake-up of the reading caller per message received. The send thread writes each queued message on its own, even when many are waiting. The receive thread wakes the caller after every frame, even when more whole frames already sit in the link's read-ahead. Both ends should move waiting small messages in bulk. Delivery order, byte counts and rate pacing must not change, and nothing may be stranded or left waiting.

Today sendLoop takes the slot at sendHead_, unlocks, and calls link_.sendMessage with that one slot's type, buffer, length and flag. Then it advances the head by one and loops. recvLoop reads one packet into the tail slot, skips keep-alives with a continue, and otherwise advances recvTail_ and broadcasts on recvMon_ every time. So a burst of small messages costs one write and one consumer wake-up each, even though the queue and the link's read-ahead already hold the rest.

On the send side I'll use the link's new sendMessages. Under sendMon_ I copy every slot from head to tail into a reusable sendBatch_ vector, reserved to kQueueSlots once, and hand them over in a single call. The link gathers runs of small frames into writes of up to kGatherBytes, so the send thread only needs to pass everything it owns. The slots stay ours until the head moves, so the buffers are valid outside the lock. Afterwards the head advances by n modulo kQueueSlots. When rateLimit_ is set I keep n at 1. That way limit->reserve still charges each message's wire bytes as it goes, and the pace stays even rather than arriving in lumps. The per-message flag is no longer passed. The link's own comment says it is only a hint and does not change the bytes delivered, but it is worth checking that nothing downstream relied on it. The debug line becomes one entry per message with the batch size.

On the receive side I ask link_.frameWaiting() while still unlocked, right after a good receive. If another whole frame is waiting and the queue holds fewer than kWakeMark entries, I hold back the broadcast and set recvHeldBack_. Otherwise I broadcast as before. A frame still in transit therefore never delays the ones before it, and a failed receive always wakes the caller, because more is false on error.

The held-back state needs care at every point where the thread might block. If the queue is full, or recvOverBudget() holds, the loop is about to wait for the consumer. A consumer that was never woken would never drain the queue, and the two would deadlock. So at the top of the loop I clear the flag and broadcast before any wait. Keep-alives need the same care. They never enter the queue, so if the last frame in the read-ahead is a keep-alive, the held-back frames would sit until the next real message. When a keep-alive arrives with nothing further waiting, I release the batch.

Related work lives in other parts of the module. sendMessage now goes through a wakeSender helper so that a SendBatch scope can delay waking the sender. waitForSendRoom and flushFor broadcast so that a held batch cannot stall a full queue or a flush. The link gains SdtOutMessage, sendMessages and frameWaiting. The rest of recvLoop, including the recvStop_ path and recvEnded_, probably needs no change, but I'll re-read it against the new flag.

Tests should pin that a mixed batch arrives whole, in order, and with matching byte counts in every framing mode. They should check that frameWaiting is true only for a frame already fully read, and that a bad argument refuses the entire batch. At this layer I want cases for a burst ending in a keep-alive, a burst large enough to fill the receive queue while held back, and a paced link still sending one message per call.